Several test files each define their own local `has(text, part)` substring helper. Others spell out `find(...) != std::string::npos` checks by hand. When one of those checks fails, the output is hard to read. The test suite should use one shared substring check throughout, so assertions read plainly and the helper is not copied from file to file.

In this crash-safety test, two assertions on message-box text are written as `EXPECT_NE(text.find(...), std::string::npos)`. The first checks the refusal naming the other ZOLT process and the Shop.rwp project. The second checks the "on another machine (process 4242 on elsewhere)" wording. They work, but they read backwards, and each one spans two lines. Other test files already define a file-local `has` that does this same find-against-npos check. Those private copies are being dropped in favour of one shared definition, probably in a common test header that this file also includes. I still need to confirm that this file sees it.

So I rewrite both checks as `EXPECT_TRUE(has(...))`. I keep the `<< refusal` streaming on the first one, so a failure still prints the whole message. The expected strings, including the `std::to_string(other)` piece, stay exactly as they are, so the test checks the same behaviour. The style-commands and form-frame tests get the same rewrite. A leftover local `has` in any file would clash with the shared one or shadow it, so every copy must go. The tests themselves need no new coverage. They only need to compile and still pass.